After a seek that the Vorbis library cannot complete, as with the fuzz corpus file failed_seek.ogg, the decoder's position can read as negative (sample -1) or as -infinity when the next link claims a rate of 0. A play position should never be that. The position should read as 0 in these cases, and this should be checked routinely rather than only on request.

Right now Vorbis::tell passes on whatever ov_time_tell returns and only maps OV_EINVAL to 0. After a lapped seek libvorbisfile cannot make, the library is left at sample -1, which is -1/44100 s. When the stream's next link claims a rate of 0, it is left at -inf. The fuzzer notices this, but it only checks when DISKPLAYER_FUZZ_STRICT_TELL is set. According to its FIXME, the engine's fraction goes negative and the scale clamps it, which hides the problem. I'll make tell return the seconds only when they are finite and not negative, and 0 in every other case. That one check also covers OV_EINVAL, which is negative, so it is simpler than adding more special values one at a time.

After that, the fuzzer's check no longer needs the environment guard, and its comment should describe the fixed behaviour. I'll add a unit test that opens failed_seek.ogg and reads a buffer before each seek. It seeks to several fractions of the length, including 0, 1.0 and 1.275 to go past the end, and expects tell to be finite and at least 0 every time.